The uevent fuzz harness has its own private copy of a socket-pair uevent source. The test support code already holds an identical class nested inside its canned-uevents helper. Two copies of the same recv-based reader can drift apart and must be fixed twice. I want one shared socket-pair uevent source that the tests and this fuzzer both use, with the fuzzer behaving exactly as before.

Today FuzzUevents builds a datagram socket pair, keeps the writer and reader fds, and returns a nested Source class. That class wraps the read end, closes it on destruction, and does a non-blocking recv into a 4096-byte buffer. CannedUevents in the test support has the same nested class line for line. I'm hoisting it there into a public porttest::SocketUeventSource with the same body. CannedUevents and this fuzzer then both construct that class, so the fuzzer's copy can go.

The behaviour has to stay identical. That means the same MSG_DONTWAIT, the same "n <= 0 means nothing" rule, and the destructor still closing fds[0]. Otherwise the fuzzer's Reader() bookkeeping and its cleanup could double-close or leak. I'll confirm the fuzz target already includes the porttest support header, since it uses porttest::Pty. While I'm in this file, Folders' default constructor doesn't need explicit, so I'll drop it. The existing fuzz corpus and the tests that use canned uevents should pass unchanged, which shows the shared class reads datagrams the way both copies did.